Tab placement sometimes puts a tab on the neighbouring triangle along an edge that, seen from there, is not the same edge: for example, where a triangle has two sides on one neighbour, or where the far side is a fold of its piece. The checker then reports "has a tab on a fold". Tabs should only go across onto a genuinely shared cut edge.

In fitLugs, each placed lug on edge k of t that passes meetsPiece can move to the neighbour g through the candidate {g, s, wg}. Today `across` only requires g to exist, s to be non-negative, g to be usable, g to have a non-zero normal, and valid(*g). It never checks that side s of g actually leads back to t through edge k. When a triangle shares two sides with one neighbour, nbedge can point at a side whose back-link names a different edge. Also, side s of g can be a fold of g's piece, and a tab there is wrong. I'll add three conditions: g->nb[s] == &t, g->nbedge[s] == k, and !isFold(*g, s). When they fail, wg drops to 0 and the tab stays on t. Repairing the neighbour table instead would be a larger change than this placement needs.

The checker's fold test also needs attention. isFold tells a fold by corners that lie within the point tolerance of each other. In pieces beyond what doubles resolve to that tolerance, every side looks like a fold. So "tab on a fold" should only fail when options.precise is set, and the CheckOptions comment should list that test. Tests should cover a triangle with two sides on one neighbour and an edge that is a fold on the far side, and should check that no tab lands on a fold.